Reading the quotes file and choosing a line happen one after the other on a single thread, so a quotes file of several MiB costs its full read time before any choosing is done. The system should be able to read such a file ahead in the background. Read errors must still be reported, and the same line must be drawn with or without the extra thread.

Today `InputStream::Read` copies into a buffer the caller supplies. `InsertQuote` allocates one uninitialised buffer and passes it through `StreamInto` for both the quotes file and the template. With that contract, a stream that reads ahead on another thread would have to fill its own memory and then copy it into the caller's buffer. It would also have no way to know whether reading ahead is allowed at that point. I will change `Read` to return a `string_view` of at most `most` bytes in memory the stream owns. The view stays valid until the next call, and an empty view marks the end. Consumers therefore must not keep a view across calls. `OpenInput` gains an `alone` flag that says nothing else is read or written meanwhile. That is true for the quotes file, which is read before any result is created, and false for the template, which is read while the result is written.

Every implementation has to follow. `MemoryInput` returns a substring of its bytes. The Windows `InputFile` takes over the lazily grown, uninitialised buffer and ignores `alone`. `StreamInto` loses its buffer parameter. Tests should pin down several things. A small run starts no thread, while a 3 MiB quotes file starts exactly one. A read failure injected at any read still gives "Stream read error." and leaves the old result and the directory untouched. When the thread cannot start, the same seed produces the identical result.